The replay test builds its replay configuration by running six find-and-replace edits over the text of the direct-stream configuration. This is hard to read, and it breaks easily: if a later edit to the shared text changes one of the searched substrings, the test fails with an unhelpful string error instead of a configuration problem. I want both configurations to come from one readable builder that states plainly how the replay differs from the direct stream. The test's assertions should stay as they are, and the file should drop includes and constants it no longer needs.

Today `settings(lib_generator)` returns one raw-string YAML document for the direct stream. Its `lib` entry uses provider `sims` and model `all`, and the `showers` generator points at `sims`. `replay_settings` takes that text and patches it with a local `replace` lambda. The lambda calls `text.find(from)` and does not check the result. The patches swap the lib provider to `ordered`, append `time_hint_hook: 13076069`, add an `ordered` OrderedProvider line under `providers:`, point `showers` at `ordered`, switch the model to `cached`, and add a `cached` CachedModel line under `models:`. If any searched substring drifts, for example through a change in spacing or key order, `find` returns npos and `std::string::replace` throws `out_of_range`. Nothing in that error says which patch failed. A reader also has to apply all six edits in their head to see what the replay document looks like.

My plan is to give `settings` a `replay` flag, defaulting to false, and build the `lib` line and the `showers` provider from it directly. The flag picks the provider name (`ordered` or `sims`), the model (`cached` or `all`), and whether `time_hint_hook: 13076069` goes in. The `ordered` provider and `cached` model entries become static lines in the document, so both modes declare them. I prefer this over keeping two full raw strings, which would duplicate the whole generator, model and flux section and let the two copies drift apart. The result has to match what the patches produced. I will compare the replay output against the old patched text once, especially the comma placement around `meta_gen_type: 1` and the closing brace.

The main risk is that the direct configuration now also declares `ordered` (path `replay/library`) and `cached` (cache file `replay/events.tmio`). The direct stream runs before those files exist. That only works if the factory builds entries lazily from what the top `lib` entry reaches. I still need to confirm this in `Factory`. If it turns out to be eager, I would gate those two lines on the flag too. The same question applies in reverse. In replay mode `rays` still names provider `sims` and `all` still exists, but the top model is `cached`, so they should never be built. This matches the old replay text, which never removed them.

There is some small cleanup in the same file. `kChannels` is only used for the random channel in `write_showers`, while the YAML already hard-codes `num_channels: 8`. I will inline the 8 there and drop the constant after checking nothing else uses it. The includes for `BackgroundModel.hpp` and `ShowerProvider.hpp` look unused by this test. I will remove them and rely on the compiler to show whether anything was actually coming through them. A short comment above `settings` will explain that the direct stream reads the simulation files and the replay reads the event cache and the ordered library, whose provider registers the time-hint hook.

The call sites change from `replay_settings("pulses")` and `replay_settings("typed")` to `settings("pulses", true)` and `settings("typed", true)`. The direct runs keep calling `settings` with a single argument.

The test needs no new assertions. It should keep pinning that every replayed chunk equals the direct stream's chunk for the `pulses` generator, and that with `typed` the replay still matches after a seek into the middle of the interval. Those checks fail if the rebuilt replay document differs in any meaningful way, so the existing test guards the refactor. I will run it before and after to confirm it passes with the new builder.